Two of the Wiz drawing test files each carry their own private copy of the same two helpers. One builds a Wiz image state from a compression type, a width, a height and its data. The other builds a 65536-byte mixing table used to check that shadow draws really go through the table. The copies are identical, so they can quietly drift apart. These helpers should live once in the shared testkit so every test builds states and mixing tables the same way.

Right now the turned-draw test and a sibling image-command test each define a local State that fills a WizStateSpec field by field and moves the data in. Each also defines a local MixingTable that fills 65536 bytes with ((i >> 8) * 7 + (i & 0xFF) * 3) truncated to a byte. Both are used when registering the kShadow image through testkit::MakeWizImage. The turned-draw test also calls MixingTable again in AShadowImageMixesEveryTexel to compute the expected mixed texels. The testkit wiz builder already offers RawWizState and RleWizState, but neither takes an arbitrary compression plus a ready-made Bytes payload. So the generic state builder belongs next to them, as testkit::WizState, along with testkit::TestMixingTable. The header needs a short comment on each, and the implementation needs <utility> for std::move.

I keep the local State wrapper in each test and make it forward to testkit::WizState. That way the many existing call sites stay unchanged. The table formula must stay exactly the same. The shadow test compares drawn pixels against the table's entries, so the image's table and the expected values have to come from the same function. Getting both from TestMixingTable ties them together. No new test is needed. The existing shadow and warp tests, now using the shared helpers, should pass exactly as before, and that shows the move preserved behaviour.